A page may save a level at most once a second, but today any save made within that second is simply refused, with a single stderr line about saving more than once a second. The level editor's Save button hits this: the second click within a second is dropped and the edit is lost. A save held back should instead be made once the second is over, and only the latest such save. The limit should also hold when a page reloads itself. A save made through a function that another page created should count against the page that created it.

Right now PageSaveLimit::Allow records the time of the last save as a private value on the global object of the entered or microtask context. If another save comes within kIntervalMilliseconds, Allow reports it once through Diagnostics and returns false, and that save is gone. The existing test pins exactly this: "First", "Other" and "Second" get written, "Early" and "Again" do not, and stderr holds one line. The outcome I want is the reverse for the refused saves. The newest save held back in a second must still reach the disk.

I see three problems. The first is that refusing loses user work, which the editor case shows. The second is that the timestamp lives on the page's global, so a page that reloads through its pane's LoadURL gets a new global and a fresh second. The comment on LastSaveKey says this is on purpose, but a reloading page can then get past the limit. The third is the context used. In a native function the entered context is the caller's page, not the page whose script built the function, so a save through a shared object counts against the wrong page. I plan to keep the last save and the held save on a per-pane object that outlives page reloads. That object decides from isolate->GetCurrentContext() first, and falls back to the entered context only when the maker page has ended. A held save just replaces the previous one, so only the latest survives. The engine probably checks due saves from HTMLEngine::Update, and when a level is about to go it makes every held save at once.

An alternative is to keep refusing and have the editor retry. That puts timing logic into every page and still loses saves from scripts that don't retry, so I'd rather hold and flush in one place.

Several edge cases matter. Running a held save may itself run page script that asks for another save, so the held save should be taken out before it runs. Flushing all panes may start or end views, so it should loop over a copy and skip panes that are already gone. A pane that is destroyed should make its held save rather than drop it. The last-save time is only updated when a save actually goes ahead, so the clock after a deferred save starts from when it ran, not from when it was asked for.

In this test file I'm replacing the old refusal test with a table driven by the fake clock `now`. It runs the script saves and checks the Levels folder after each row. "Early" and "Again" at 999 are held, and another page's "Other" is written straight away. At 1000, HTMLEngine::Update writes "Again" but not "Early". "Later" at 1500 stays unwritten at 1999 and appears at 2000. At 2100 the page reloads through LoadURL and saves "Reloaded", which must wait until 3000. For the reload to work, the page's scratch folder has to be a search path. A SavedLevels helper reads the folder with an error_code so a missing folder reads as empty, and it sorts the names so the comparison doesn't depend on directory order.

A second test covers who the save counts against. It sets up a global "Shared" object through HTMLEngine::AddGlobalObjInstance, and a maker page stores a save function on it. The caller page saves its own level, then calls Shared.save. That call must be written because it counts against the maker, who hasn't saved yet. After that the maker's own save must be held, since it already used its second. Other things still need a look: the editor panel's status text, UserLevels making held saves before a level unloads, and the removed stderr expectations.